The accounting store records tokens, requests, cache hits and tokens saved for every request, but it keeps no money figure. The proxy can now price a request. That cost is lost at write time, so a usage event cannot say what it cost or where its price came from. Consumer and credential rollups also cannot sum spend per window. Usage events should carry their cost and its price source. The monthly consumer and credential rollups should add up cost alongside tokens. This makes spend reportable and lets budgets be enforced against stored totals.

Today the batched accounting path in sqlStore::ApplyAccounting handles three kinds of op. Usage events are inserted one row at a time through kInsertUsageEvent, which binds eighteen columns ending in session_id. Consumer and credential rollup increments are first folded in memory. A Sum is keyed on a kind character plus the id and window, and it accumulates tokens, requests, a third counter (cache hits or errors) and tokens saved. Each Sum is then written once through an upsert that adds the excluded values onto the existing row. No column carries cost, so a priced request's cost goes nowhere.

The store-side types are gaining the fields. UsageEvent gets CostMicros and PriceSource, and RollupIncrement and CredentialRollupIncrement get CostMicros. The storage layer has to persist them. For the event insert, I'll add cost_micros and price_source to the column list and grow the placeholders to twenty. EventArgs already maps unknown optionals to NULL through orNull, so CostMicros and PriceSource go through the same helper. An event with no price then stores NULL rather than a misleading zero. The read side has to select the two new columns at positions 19 and 20 to match, so a round trip returns null for unpriced events.

For the rollups, I'll extend both upserts with a cost_micros column. The conflict clause does usage_rollups.cost_micros + excluded.cost_micros, and likewise for credential_rollups, mirroring the existing counters. I'll keep the in-memory folding rather than sending cost as separate ops. Cost rides on the same Sum: the add lambda takes an extra cost argument, Sum gains a cost field defaulting to zero, and the final exec binds it as the seventh value. That keeps one statement per (kind, id, window) and keeps cost atomic with the tokens it belongs to. Rollup cost is a plain int64 summed like the others, not nullable. An increment without a price contributes zero, so the column is probably not-null with a zero default in the schema migration, which I still need to check or write.

Other callers also bind these two upserts. The standalone IncrementRollup and IncrementCredentialRollup each run a single exec and must now pass a seventh value. They have no cost parameter, so they pass 0. GetRollup and GetCredentialRollup should select cost_micros into the rollups' CostMicros. readMetric gains a fourth column, so the metric queries feeding it need a cost expression too, which I still need to look at. Call sites in the accounting sink that build increments get a defaulted cost argument, so existing callers keep compiling. The given-up logging should print cost_micros and price_source so a dropped write still shows its spend.

Edge cases matter here. Several increments for the same consumer and window in one batch must fold their costs into one upsert, and the sum must be right. A credential increment with an empty CredentialID is still skipped, cost included. A pre-existing row must add cost onto its current value rather than overwrite it. A rollup window with no priced traffic reads back as 0.

Tests should pin down several things. Admin usage JSON now includes CostMicros and PriceSource as null for seeded unpriced events. The empty rollup reports CostMicros 0. Applying two priced increments for one consumer and window in one batch, and then another in a second batch, yields the summed cost in GetRollup. The same should hold for credential rollups, and an event's cost and source should round-trip through the usage log.